Every fatal report should open with the same "Quarry Runtime Error : " prefix and show players without a console the same message box. Today several places write that prefix and the advice text by hand, so they can drift apart. They should share one wording and one path.

The fault-report header declares only RawWrite, RawRead and the forever-report entry. ShowReport, which builds the console-less message box in a fixed static buffer (prefix, message, a blank line, then PlatformAdvice(PlayerAdvice::kStopped)), sits in an anonymous namespace in its source file. So NxGame::DieOnThrowable and the uncaught-exception handler each spell out "Quarry Runtime Error : " themselves and call ShowWhereNoConsole directly. ReportForever also writes the prefix through WriteText. Inside ShowReport the literal is paired with a hand-counted length of 23, which has to match the string exactly.

I'll declare the prefix once in the header as a constexpr string_view, and make ShowReport public by moving it out of the anonymous namespace and declaring it beside the prefix. Every caller then builds its console line from the shared prefix and sends the message through ShowReport. That is better than exporting a helper that returns a std::string, because ShowReport must stay usable while a fault handler runs. The header needs <string_view>. A test should check that the console text and the message-box text start with the identical prefix and end with the same advice.